The Chebyshev and Lanczos expmv paths of the Chernoff step misbehave on data of extreme size, even though the operation is linear. For inputs near 1e300 the products A v can overflow mid-recurrence, and the step is refused even when the true result is an ordinary double. For inputs near 1e-300 the Lanczos path takes the starting norm for zero and returns all zeros. exp(-tau A)(c v) should equal c exp(-tau A) v, up to rounding, across the whole double range. Results for ordinary data must stay bit for bit the same. Only a result that truly falls outside the double range should be refused.

Today chebyshev_expmv copies src into v and runs plan.substeps sub-steps, each building y from the three-term recurrence on op. After each sub-step it runs check_finite_from on y against src, then swaps. lanczos_expmv runs ch.s sub-steps. Each takes beta0 = krylov_norm(v), and if beta0 < 1e-300 it fills y with zeros, otherwise it builds the Krylov basis. At the end it copies v into out unconditionally and returns ok_status(). Neither path knows anything about magnitude, so every intermediate has the same scale as the data.

That causes two separate failures. On the large side, an entry near 1e300 times a large spectral radius overflows inside A v, or in the Chebyshev terms. The sub-step's check then refuses a result that, mathematically, would be finite. On the small side, beta0 for a vector with entries near 1e-300 falls under the 1e-300 cutoff. A nonzero input is then treated as zero and silently mapped to zero. The Lanczos path also never checks its final output.

The fix follows the shared helper in vector_scale.hpp, which the implicit Euler action and the CSR Chernoff apply also use. Before every sub-step I call unit_exponent(v) to find the power of two that brings the largest entry into [0.5, 1). I divide by it with scale_by_pow2 and add the exponent to a running long long scale. At the end I apply scale once. Scaling by powers of two is exact, so for ordinary data the arithmetic is bit for bit what it was. Rescaling every sub-step, not only once at the start, matters because the state can grow or shrink across sub-steps.

I considered an alternative: retry only on overflow, as the evolve_column wrapper does. It covers the large side but not the small Lanczos cutoff, and it doubles the cost on failure, so per-sub-step normalization is the better fit here. The beta0 < 1e-300 test stays, but after normalization it can only fire for a truly zero v, and I'll note that beside it.

Edge cases follow from the final rescale. It can overflow, so both paths need a closing check_finite_from(v, src), and out is written only on success. Lanczos then returns that status rather than ok. It can also underflow to zero or subnormals, which is the correct rounding of a tiny result. A zero vector has to come back from unit_exponent as exponent 0 and not break anything. I still need to confirm that in vector_scale.hpp. In Chebyshev the tiny branch multiplies by e^{-tau_s c}, which is also linear, so it composes with the scale.

Tests should pin down three things. First, exp(-tau A)(c v) equals c exp(-tau A) v for c across 1e-300 to 1e300, on both paths. Second, results for unit-size data are bit-identical to before. Third, a result beyond the double range is refused with the non-finite-result DomainViolation and leaves out untouched. A nonzero input near 1e-300 must no longer come back as zero.